The shared manager keeps the network status as a bare number. A comment explains the codes (0 unknown, 1 none, 2 cellular, 3 Wi-Fi), and callers pass magic numbers to set it and to notify screens. Use a named, typed status instead, so a wrong value is harder to pass and the code reads clearly, while the stored values stay the same.

Today KVRsharedManger stores m_NetworkStatus as a qint64 defaulting to 0. The meaning of 0–3 lives only in the class comment. The reachability handler in AppDelegate assigns 3, 2 or 1 by hand, and the tests call setNetworkStatus(1) and updateNet(2). Any qint64 is accepted. I'll introduce an enum next to the manager with explicit values 0 to 3, so the numbers stored and handed to the screens don't change, and make the getter, setter and member use it, defaulting to the unknown value. I'm keeping it an unscoped enum with an int base rather than an enum class. Existing integer uses, such as the test delegate's std::to_string of the status and the stored value, probably still compile that way.

Everything that takes a status has to follow. That means the updateNet overrides in the Mine, Classify, Recommend and home controllers and the delegate interface they override. HomeScreenModel::bannersForStatus and NetWorkStuas probably need a look too. AppDelegate's switch should use the names, and the fixtures should reset to unknown. The tests should pin that each reachability case stores the matching value and that the unknown start shows no prompt.